The rank-code computation reads past the end of the input series. For each block it fills the table of shared comparisons at every position the block's vectors touch, and it runs the full set of comparisons at each one, including positions near the end that are only the later values of some vector. Those comparisons read samples beyond the last vector's final sample, up to nearly a whole embedding reach past the end of the series. The input should only be read within the samples the vectors actually use. The results must stay identical, and the code should avoid comparisons whose outcomes are never used.

Today `rank_codes` walks the series in blocks of `step = span - reach` starting positions and calls `count_below<M>` over `n + reach` positions. For every one of those positions it fills all levels j = 1 … M-1, comparing x[s] with x[s + j·tau]. Starting positions below n need every level. A position at n or beyond is never the start of a vector in this block, only a later member, so it needs fewer levels. In the last block this reads up to about `reach` samples past `count - 1 + reach`, which is the last sample any vector uses. That is an out-of-bounds read, and the comparisons behind it are wasted.

I plan to give `count_below` a half-open range [from, to) and a `levels` cap instead of a count. The block's own positions [0, n) get M-1 levels. Each later stretch [n + (k-1)·tau, n + k·tau) for k = 1 … M-2 gets M-1-k levels. The farthest read is then s + (M-1-k)·tau, which stays below n + (M-1)·tau = n + reach, inside the block's samples. The final stretch would need zero levels, so it is skipped. When M = 2 the extra loop does nothing. I prefer this to padding the input or clamping the read indices, because padding means copying the series and clamping costs a branch on every comparison. In the vector path the unrolled j loop stays bounded by M, so the unrolling survives, and it breaks once j exceeds `levels`. The scalar tail loops to `levels`. Ranges shorter than four go straight to the scalar tail.

I still need to check that the combining step in `rank_codes` only reads `below[j-1][s + i·tau]` for j ≤ M-1-i. If it reads any entry this leaves unfilled, it would pick up stale values from an earlier block. The level counts per stretch have to line up exactly with what that step consumes.

A test should build a series whose length is exactly count + reach, ideally under a memory checker. It should compare `rank_codes` with `rank_codes_apart` across several M, several tau including large ones, and counts that are not multiples of `step` or of 4, so the last block and the scalar tails both get exercised.